The end-to-end tests hard-code /usr/bin/oggenc and expect to find sox on the PATH. When either tool lives somewhere else, or is missing, the tests quietly skip instead of running. A green run can therefore hide untested encoding paths. The tests should find the tool locations set up at build time, and they should fail loudly when a required tool or MP3 support is absent.

Right now Form1EndToEndTest::session and progressDuringRealRun check QFile::exists("/usr/bin/oggenc") and call QSKIP if it is missing. session also calls QSKIP when runTool("sox", ...) cannot synthesize the test MP3. That ties the tests to one Linux layout, and it turns a missing dependency into a skip that nobody notices. I want the paths to come from the build as string macros, SONQUILL_OGGENC and SONQUILL_SOX, and I want QFAIL in place of QSKIP so a broken environment shows up as a failure. I pick compile-time macros over a runtime lookup because the build system can locate the tools once and hand the result to every test. The same oggenc path probably also appears elsewhere. The CLI test's custom command string needs to use the macro through literal concatenation (SONQUILL_OGGENC " -Q %1 -o %2"), so the macro has to expand to a plain string literal.

The build files need to define both macros for every test target that uses them. That part still needs a look. Stricter compiler settings may come along with this. Some ternaries and lambdas in the other tests need explicit QString types to compile cleanly. The key outcome to pin down is that session fails with a clear message when sox cannot write MP3, not that it skips.